The loading report's model cannot yet back a real window. Its firm and period are fixed when it is created, but the window only learns them during start-up, after the list's appearance is applied. Customer fields the user types are lost at print time. The list's column layout is neither restored nor saved. Nothing supplies the window caption or the status-panel text. The item-code merge index can also point at the wrong rows once rows are deleted, renumbered or their codes edited. The window should start, print and merge correctly.

Today the report keeps its ReportContext as a read-only member fixed in the constructor, and the customer is read-only too. The window has to be built with an empty firm and period, then apply the list appearance, then read the shared settings. So the model needs a way to take the context later. The printed customer must be what stands in the fields, so the model also needs a way to accept the user's text. That path should not emit fieldsChanged, because the window already shows the text and would only echo it back.

The merge index m_rowOfItem maps an item code to the first row holding it. As a plain hash it is valid only as long as nobody deletes a row, renumbers, or edits a stokkod cell. Deletion renumbers rows 1..n, and the grid can be edited from the window. Patching the hash at every mutation site would be fragile. Instead I want to record what the list looked like when it was indexed: one counter for structural changes and one for code changes. Before a merge, I compare that stamp with the current one and rebuild the index only when they differ. Where those counters come from, probably the grid's table, still needs a look. When a code appears in several rows, the rebuilt index must keep the first row in stored order.

The rest is start-up support. The appearance lives in section "Fl1" of list.velmor in the program directory and must not touch the waybill picker's "l1" section. Failures in reading or writing it are ignored. The caption is "ARAÇ YÜKLEME RAPORU", three blanks and line 9 of fytPar.velmor. If the file or line is missing, it keeps what was last read in this run. The status text splits the stored choices at every "-" with blanks kept, joins the parts with two blanks, and is empty when a part is missing. Tests should cover a merge after a deletion and after a code edit, the section isolation, and these text rules.